Three CLI test suites each define their own copy of the same helpers: running the CLI binary, building paths in a temp directory, and reading files back. The copies have already drifted apart. Only the data/scale suite wraps runs in a timeout, and their signatures differ. The suites should share one set of helpers so they behave alike and stay easy to maintain.

Today CliDataTest, CliTest and CliHardeningTest each hold a TempDir member and their own cli, path and read helpers. The data test prepends /usr/bin/timeout --signal=KILL 60 to every run, and its header comment promises that bound. CliTest's cli takes an input string and an optional interrupt delay. CliHardeningTest's takes ProcessOptions. CliTest's path and read take const char* while the others take std::string. Each file also includes atomic_file.h, process.h and temp_dir.h directly.

I'll move all of this into one shared fixture header, support/cli_fixture.h, and make each suite use or derive from it. The data suite becomes a plain alias. The other two keep their SetUp and extra helpers. Its cli probably follows the ProcessOptions form, since interrupt timing fits into signalAfter and signal. That means CliTest's interrupt test, the only caller of the old interrupt parameter, goes away, and SIGINT joins SIGTERM and SIGHUP in the hardening signal loop so that case stays covered. The data file's comment about the per-run timeout no longer holds as a local guarantee, so I'll drop it. Whether the shared fixture bounds runs still needs a look. The existing cases should pass unchanged against the shared fixture.